When the program offers to restore unsaved changes, the question writes the time of those changes in the system's default locale. Every other date in the program follows the program's own rules, and under the C locale those rules read dates as English. So the times here should be written the same way, for consistency.

In question(), both times are formatted with a default-constructed QLocale and QLocale::ShortFormat: the time the changes were left, and, in the longer text, the time the file was changed since. Calendar::locale() exists and is probably what the rest of the program uses for dates. A bare QLocale() ignores that rule. Under the C locale it gives whatever C yields, not the English form the other dates get. I include Calendar.h and use Calendar::locale() for both calls, and I keep ShortFormat. I don't add a second local rule for the C case here, because that would spread the rule instead of keeping it in one place.

A test should set the default locale, leave a copy behind from 2024-03-10 at 14:05:33, and start the window. It should then check the question text in each locale. C gives "3/10/24 2:05 PM", de_DE gives "10.03.24 14:05" and fr_FR gives "10/03/2024 14:05". Seconds are dropped. The test must restore the C locale afterwards.